The error-text test keeps its own full copy of every result code's message, indexed from 0xAFFE0001. That duplicates the library's table and the list in README.md, so the same strings live in three places that can drift apart. Whether each text is correct is already checked elsewhere against the README (the readme_is_true check). This test should stop restating the whole table. It should still cover what is specific to the lookup: the buffer is filled, truncation always terminates, and unknown codes fall back to the platform text.

Right now the test file holds a kTexts array of fourteen strings: the success text followed by the library codes in order. The buffer test loops i from 0 to 13, maps i to 0 or VEXLIN_ERROR_BASE + i, and compares each code with kTexts[i] in a 256-byte buffer. The truncation cases also take their expected text from kTexts[6]. So this file is a third copy of the message table, and any wording change has to be made here, in the library and in README.md. That is busywork, and the copies can disagree.

The readme_is_true check already compares the library's table with README.md entry by entry. Keeping the per-code comparison here adds nothing to correctness. What this test uniquely covers is the lookup and the buffer handling. So I'll remove kTexts and spot-check three codes: 0 (success), 0xAFFE0001 (the first library code) and 0xAFFE000D (the last, the fork-child text). Those pin both ends of the range, which is where an off-by-one in the index would show up. The truncation loop over lengths 18, 17, 6, 2 and 1 keeps using code 0xAFFE0006, with "Agent not active." written inline. That keeps the cases where the text exactly fits with its terminator, where it is cut by one, and where only the terminator fits.

The fallback loop stays as it is. Code 2, VEXLIN_ERROR_BASE itself, 0xAFFE000E (just past the end) and 0xFFFFFFFF should still produce strerror text. I'll add a short comment saying that each code's wording belongs to the README check, so nobody re-adds the full table here.